The drift summary for a governed item builds its wording ("library has N newer values", "N local changes", "N conflicts") inline. Other places that describe drift counts probably need the same phrasing. We want one shared way of producing that text so the wording stays consistent everywhere. The visible summary output must not change.

Right now Governed::Summary counts each DriftState through Count(), builds pluralized fragments with a local lambda, and joins them with ", ". Before joining them, it checks whether any layer has libraryGone. If a library is gone and either there is no drift text or there is only one layer, it returns "library setup gone". With no text it returns "up to date". Otherwise it returns the text, adding ", library setup gone" when a library is gone. The phrase building is tied to this method. Any other caller that wants the same wording would have to copy it, and the copies would drift apart.

I'll move the phrasing into DriftCountsText, which takes the stored counts and returns an empty string when nothing has drifted. Summary then only checks text.empty() where it used to check parts.empty(). The gone and up-to-date branches stay the same. I still need to confirm that the counts member holds the same numbers Count(DriftState::...) returned. A test should fix the exact strings: singular and plural forms, the order of the parts, the ", " separator, an empty result, and the gone-library branches with one layer and with several.